The month list in the main window is a string grid. It is filled cell by cell with formatted text, and a click on a row rebuilds the entry from that text. Clicking a row parses the shown date, with the weekday cut off when weekdays are on. It maps the type label back to a code and fetches the stored amount again by Id. Hidden columns carry the Id, account names and instalment. This is fragile: the panel depends on what the list displays. Clicking a row, selecting it for delete, or saving should work from the entry itself, unchanged, whatever the display options are.

Right now RefreshLedger clears the StringGrid, sizes it to the entries plus a header row, and writes MonthLedger::rowCells for each entry, adding to MonthTotals as it goes. When rowCells throws on a value it cannot show, the rows written so far stay and the totals stay cleared. The click handler and selectedEntryId read everything back out of cells. The date goes through ParseDate, the kind through kindOfCode on KindSlot, and the Id comes from IdSlot. Tong, card and instalment come from hidden slots. The amount is looked up again with storedAmount, with an abs of the parsed text as fallback. Every one of these is a round trip through display text.

I will hold the LedgerEntry values in a MonthLedgerModel shown by a ModelGrid. setEntries takes the vector, stores the entries and returns the totals. RefreshLedger then moves the entries in and fills the three totals fields from what comes back. The early stop has to survive, so setEntries must keep the rows before a value it cannot show, and the totals fields must stay empty. The comment says so. I could keep StringGrid and attach the entries to its rows, but that still leaves two copies to keep in step. A model gives one source, and the header texts and alignments can live there instead of in buildLayout and writeListHeaders. For a row at or past the rows the list could show, or the header row, entry(row - 1) returns null, so click and selectedEntryId bail out. The click handler copies the entry before it runs, because loading the panel could refresh the list.

Tests should check several things. Clicking a row with weekdays on loads the right date. A transfer row loads its stored pair. Selection after a partial fill gives an empty Id for rows not listed. The totals stay blank when a row fails.